The search-words code asks libpsl directly whether a host ends in a known top-level domain. It keeps its own lazily loaded suffix list, separate from the one content blocking already loads. The aim is one shared place for public-suffix questions, so the list is loaded and queried one way across the browser. What the address bar decides for a typed host must not change.

Today endsInTopLevelDomain takes the last label, or the one before it when the host has a trailing dot. It returns early for empty or private suffixes. Then it fetches a psl_ctx_t from a local suffixList(), which prefers psl_latest and falls back to psl_builtin. It returns true when no list exists. Otherwise it checks the UTF-8 and ACE forms of the label with psl_is_public_suffix2, using PSL_TYPE_ANY | PSL_TYPE_NO_STAR_RULE and skipping empty labels. The content-blocking public-suffix code holds a near-identical loader. Rather than copy it again, I am moving that unit out of the Filters namespace into a shared PublicSuffix namespace. It gains available() and isListed(name). Then this file only needs to include it, call available() and isListed(), and drop its own loader and libpsl include.

isListed has to keep the behaviour exactly as it is. It returns false for an empty name, because QUrl::toAce can return empty, and the caller's empty check goes away. It copies the string_view into a std::string so libpsl gets a terminated string, and it passes the same flags. The filter engine's calls also need the new namespace qualifier. Tests should pin down: a known TLD in both Unicode and punycode forms, an unlisted label, a trailing-dot host, private suffixes like "onion", and the case where no list loads and the answer stays true.